Trace and result-text output reaches its panes through process-wide pointers set on the main frame and free append helpers that any code can call. I want panes reached through the frame they belong to, with no global mutable state, so the panes' dependencies are explicit.

Today this file keeps two file-static pointers, s_traceAppender and s_resultAppender. SetAppendTargets fills them, and AppendTraceText and AppendResultTextRaw forward to them when they are non-null. The header also declares templated AppendTrace and AppendResultText wrappers that format their arguments before forwarding. Anything that includes the frame header can write to the panes without owning a reference. A null pointer silently drops the text. The frame is implicitly a singleton.

CMainFrame is becoming an IPaneHost that exposes Session, SwitchPane and InsertQueryText as overrides. Panes can then work through their host, so I am dropping the globals and the free functions. Other code still has to change: every caller of AppendTrace and AppendResultText, and wherever the frame calls SetAppendTargets, probably during pane creation and teardown. Those callers probably need to hold a CPaneAppender or reach one through the host. A test should pin down two things. Trace and result text still arrive when appended from a worker thread. Nothing writes to a pane after the frame is closing.